Today the document's surface is a public member that any part of the program can change directly: the view, tool panels, property lists, exporters and clipboard code all reach into it. The document has a single intended way to edit settings, through undoable commands pushed on its undo stack. Direct writes skip that route, so the undo history, the modified flag and any views watching the document can fall out of step. Code outside the document should be able to read the surface but not change it. All edits should go through the commands or the loader.

Right now CSkimblerDoc exposes `Surface surface` as a plain public member. CSkimblerView::GetSurface is a const function but hands back a mutable `Surface *` taken from `&m_document->surface`. Every caller then holds a pointer it could write through: DrawScene, DrawHandles, PickPress, PickHover, Press, Move, NudgeSelectedPoint, HoverText, SurfaceTexture, and in other files FitSurface and the pixel probe tool. Many readers also go through the document directly, among them the property and flags panels, the tool panel, the surface file writer, export and the clipboard copy. The header comment on the settings push says it is "the one way to edit". The type does not enforce that, so a stray write would bypass the undo stack and the modified flag.

My fix is to make the member private as `m_surface` and add a read accessor, `const Surface &GetSurface() const`, with a comment that the surface changes only through ChangeSettings and the loader. The inline Image, ImageRevision and Settings getters inside the class move to the new name. The loader and the command code are probably members or friends already, so they can keep writing to m_surface. That still needs checking once the rename is in place, along with any other place that assigns to `surface` inside the document's own implementation. I prefer this to keeping a public member and asking people to be careful, because the compiler then catches every write.

The view's GetSurface becomes `const Surface *`, built from `&m_document->GetSurface()`, and each local in the view turns into `const Surface *`. The calls I pass the surface into (m_interface->DrawSurface, SurfaceTextureOf and picking) must take a const reference or pointer. If one of them takes a non-const parameter, the build will fail there. I will fix that in the signature and not reach for a const_cast. In Move and NudgeSelectedPoint, dragging and nudging a corner should already change points by building new settings and pushing a command through the document. If the build shows a direct write to `surface->Points` there, that path has to move onto the command. That is exactly the kind of bypass this change is meant to expose.

Outside the view, each `document.surface` becomes `document.GetSurface()`. That covers the export source, SurfaceFile::Write, the clipboard MIME data, the property and flags panels, ShownOf, ApplyColorKey's fallback text and ShowProjective. None of them should need to write. The null checks stay as they are: GetSurface in the view still returns nullptr when there is no document.

For tests, the main thing to pin down is behaviour and not compilation. A drag or a keyboard nudge on a corner should add exactly one entry to the undo stack and set the modified flag, and undo should bring the old points back. Drawing, picking and export should give the same results as before. A compile-level check is useful too: assigning through GetSurface() must not build.